The meter and the scope each keep their own identical setters for the shared input settings: range and coupling for channels A and B. Any fix has to be made twice, and the copies can drift apart. One shared implementation is wanted, with the same behaviour in both windows.

Today CKobMeter and CScope each define SetRangeA, SetRangeB, SetCouplingA and SetCouplingB. Each one locks, writes one of the module-wide globals (g_nRangeA, g_nRangeB, g_nCouplingA, g_nCouplingB) and calls UnlockChanged with its own input bit. Both bits are 2, kMeterChangedInput and kScopeChangedInput. Both classes derive from CMeasureBase, which already owns GetInputWord and MakeInputWord over those same globals. So the setters belong on the base. I'll move the four setters into CMeasureBase and give the bit one name there. The two class constants then become aliases of it, so existing SendChanges code that tests them keeps working. A small anonymous helper that takes the target global removes the four repeated bodies. I'd rather not make the setters virtual per class, because only the bit differed, and it is the same value in both.

The headers of both classes lose their declarations, and callers keep resolving through the base. I still need to check that no caller relies on the old per-class overloads in some other way. A test should pin down two things for the meter and the scope: each setter updates the right global, and it raises the input bit, not the timing or trigger bits.